When the app raises one of its windows in response to a user action, such as a global shortcut, a tray click, a tray menu item or a second launch, the window manager often refuses to give it focus. Keystrokes then keep going to whatever window was focused before. Windows raised because the user asked for them should reliably take focus.

In hand_focus I call gtk_window_present with no timestamp. Then I call XSetInputFocus with gdk_x11_display_get_user_time, which only reflects events GDK itself saw on our windows. The actions that actually lead here often arrive from outside GDK's event stream: a global key grab, a D-Bus tray activation, a dbusmenu item, or a second-instance message. So the time the window manager sees is probably stale or missing, and focus-stealing prevention blocks the activation. I want one place that remembers the time of the last real user action and stamps a window with it before presenting. The same value should go to both gtk_window_present_with_time and XSetInputFocus, so the two calls agree.

The grab handler can record its X event time. The GtkStatusIcon release carries event->time. D-Bus sources have no X-server time, since a Wayland host's time isn't ours, so they record 0, and the stamp then has to resolve that to a usable time. The shell's show, focus and set_focus need the same treatment, and show must stamp before mapping, because the window manager decides on focus at map time. A test should press a shortcut while an xclient window holds focus and then check that keys no longer reach that window.